The folder list can only be moved through with the arrow keys or the mouse. In a large tree, reaching a particular folder takes many keystrokes. Typing the start of a folder's name should jump the selection to the next folder whose displayed name begins with what was typed, and scroll it into view. Enter should then open it, as it does today. Keys used with Ctrl, Alt or Super must keep doing whatever they do now.

Today DirListBox puts a Gtk::ListView in a single selection and handles only activation. View_Activate opens the row under a double-click or Enter. Nothing listens to ordinary printable keys, so letters do nothing useful. I want a key-pressed controller on view_, connected before the default handler so it sees keys first. It takes only keys that map to a printable character through gdk_keyval_to_unicode and g_unichar_isgraph, with no Control, Alt or Super held. Everything else returns false, so Enter still reaches activation and arrows still move the selection. The typed character goes to UTF-8 and into a shared TypeAhead helper, together with the current time, the row count, a way to get each row's display name, and the current selection (-1 when nothing is selected). The helper presumably builds a prefix from quick successive keys and searches forward from the selection.

I compare against DisplayName of the row's last path component, because that is what the user sees, not the raw path. When there is no match I still consume the key, so a stray letter does not trigger some other list behaviour. On a match I set the selection and scroll with the list.scroll-to-item action, the same way the file list scrolls to its top. The header needs the new member and handler declared, and FileListBox gets the same treatment. Tests should cover prefix accumulation within the timeout, starting over after it, wrapping past the end, no selection, and modifier keys passing through.